Compacting a SparseAccum always sorts its packed keys with std::sort, even when it holds only a few entries, as it does for single items. On those tiny inputs the general sort's overhead dominates. Short accumulators should compact faster, with the same ordering and results as today.

Today the compaction step packs each entry's idx into the high 32 bits and its position into the low 32 bits of a uint64_t key. It guards len against UINT32_MAX, calls std::sort on the keys, and then walks them in order to merge entries. Because the position sits in the low bits, equal indices keep insertion order regardless of the sort used. The vectors built from single items are short, and std::sort's setup and introsort dispatch are probably the main cost for them.

I want a plain insertion sort when len is at most 32, with std::sort kept for anything larger. The keys are unique, so stability doesn't matter, and the merge loop stays as it is. Empty and one-element inputs fall through the insertion loop untouched. A test should compare results at len 32 and 33, covering duplicates, reverse order and already-sorted input, and check that duplicate indices still merge in insertion order.